The original-name index over contacts is slow when many contacts share the same original name. Checking or removing one contact under a name formats its number as text and then scans every entry for that name. The index should answer membership and removal quickly, with the same results and counts as today. This keeps refreshes of large contact tables responsive.

Today OriginalNameIndex keeps a QMultiHash from the original name to TmeuStringTobject values, and text1 holds the contact's Ordem in decimal. hasEntry and removeEntry both turn the ordem into a string and walk every value under that key doing string compares. That makes each lookup linear in the number of contacts sharing the name, and every call also allocates a string. I will store the keys themselves instead: a QHash from name to a std::vector<qint64> kept in ascending order. That gives binary_search for hasEntry, upper_bound insertion in add, and lower_bound plus an equality check in removeEntry. I'm not keeping the multi-hash and adding a side set, because a single structure can't drift out of step with itself.

entries() still has to return TmeuStringTobject values, so it builds them from the keys when called. Their order is now ascending, which callers will probably accept, but I'll check. count() can't just be m_keys.size() anymore, because that counts names and not entries, so I'll keep m_count and update it in add, removeEntry and clear. A name whose vector becomes empty is erased from the hash, so contains() stays false after the last removal. add still inserts duplicates, just as the multi-hash allowed. Tests should pin count after duplicate adds and removes, contains going false after the last removal, removeEntry returning false for a missing ordem, and entries still formatting the ordem in decimal.